Storing a full point for every record makes the position track of long infrared-beam recordings large. Each record should keep only a compact position, and the data list must still show the same X, Y, dx and dy values as before.

Today BuildDataList binds a const TDataPoint reference to subject.Points[i] and to the previous entry. It prints their X and Y, then the step dx, dy between them. Points now holds a compact entry per record, an index into the subject's position table, so X and Y are no longer fields. The list has to ask the subject for record i's decoded position. I use PositionAt rather than PointAt. PointAt builds a whole TDataPoint with the Moved and Rearing marks and a derived distance, and this table only needs the coordinates. PositionAt returns a T2DPoint by value, so p and previous become values, not references to a temporary.

PositionAt requires i below Points.size(). The loop bound comes from records clamped to rowCount − 1, so I still need to check that records cannot exceed Points.size(). Undecodable records keep the previous position because the loop keeps the previous entry's index, as the old stored points did. A test should pin the X, Y, dx and dy columns for a recording with undecodable records, in both single-axis and two-axis modes.